When a Brotli-compressed download is damaged, incomplete, or followed by extra bytes, the player only gets the fixed English sentence from the error. The launcher is moving to showing errors in the player's language. These three decode failures need to say which message they are, so the player is told the same thing in their own language.

Today `BrotliDecodeStream::Read` raises failures in three places. It raises a `TrailingDataError` when input remains after `BROTLI_DECODER_RESULT_SUCCESS`. It raises a `BrotliDecodeError` when more input is needed but the inner stream has ended. It raises a `BrotliDecodeError` for a decoder error or an unexpected result. Each carries only an English `what()` sentence. The message-building code can match that text against a table, as it already does for the C++ library's file wording. For an error we raise ourselves, though, naming the message at the throw site is sturdier than matching English text. `BrotliDecodeError` now also derives from `Platform::Explained` and takes a message id. So I pass "DataTrailing", "DataIncomplete" and "DataDamaged" at the three sites and keep each `what()` sentence as it is for the log. None of these sentences names a file, so there are no arguments.

I still need to check how `TrailingDataError` is declared. It probably derives from `BrotliDecodeError`, and if so it must accept the id too. I also need to check that the player-message strings have entries for all three ids. Other places that throw `BrotliDecodeError` still compile, because the id defaults to empty. Tests should feed truncated, corrupt and trailing-data input and check each error's message id, and that `what()` is unchanged.